When a worksheet page is drawn on screen before its sharp picture has been rendered, the blurry or placeholder version stays in the cached sheet layers until something else happens to redraw that part. The sharp page should appear by itself as soon as it is ready, without the user having to scroll, zoom or draw over it.

The surface renderer keeps one Layer per sheet part, holding the drawn pixels and, while a stroke grows, an Under image of what lay beneath it. Those pixels are redrawn only when the drawing changes or the view changes. If the worksheet's page images were not yet sharp at the screen's scale (PixelsPerMm times the ratio), the layer keeps showing the waiting page indefinitely. I will add a PageWaiting flag to Layer, set it from NotePageAtHand wherever the layer is drawn (DrawInBands, RedrawPart, GrowStroke), and a ShowArrivedPages pass that redraws the waiting layers whose page is now sharp and adds their parts to the changed region.

The Under image also contains the waiting page, so it has to be dropped and UnderFrom reset; otherwise a growing stroke would paste the old page back. I am not rebuilding every layer whenever any page arrives, because most layers are unaffected. The pass runs only when changes were followed and the view is the same; in every other case the layers get rebuilt anyway. The surface has to request this pass when a page becomes ready. The ready callback may come from another thread, so it queues one call onto the widget, and that call skips the work if painting is suspended or the size is stale. A test should check that a layer first drawn without a sharp page is redrawn, and its part reported, once HasSharp turns true, and that a stroke growing afterwards shows the sharp page.